Every blocking-capable socket transfer that would block currently makes an extra system call just to learn whether the socket is in non-blocking mode before deciding to return or wait. Socket properties set by this layer (stream vs. datagram, non-blocking mode, bound state) should be known from the handle itself, so hot transfer paths avoid needless kernel round trips.

Today RetryWhileBlocked runs the operation and, on EAGAIN, calls bridge::IsNonBlocking(fd) to decide whether to give up or wait with WaitReady under a BlockingCall. That query is a system call, made on every would-block. Yet the layer already controls the mode: ioctlsocket FIONBIO calls bridge::SetNonBlocking, so it can record the mode in the handle table's flags, next to the existing kSendShutDown bit. I'll add kNonBlocking, set or cleared after FIONBIO succeeds (which needs a new ClearHandleFlags, since SetHandleFlags only ORs in). While here, kStream (set in socket() for SOCK_STREAM) and kBound are defined, so later paths can skip those queries too. RetryWhileBlocked then takes a nonBlocking bool from the caller instead of asking the fd.

The edge case is accept: the new socket must get kStream, kBound, and the listening socket's kNonBlocking bit, probably matching how the underlying descriptor is created, though that is worth a check. Other RetryWhileBlocked callers (send/recv paths) need updating to read HandleFlags. Tests should pin that FIONBIO on then off restores blocking waits, and that an accepted socket from a non-blocking listener returns WSAEWOULDBLOCK rather than waiting.